The export commands still take the whole main window, even though all they need is the loaded drive data and a parent widget for their dialogs. That makes them hard to reuse and hard to test without building the full editor frame. The shell is also being split into frame, panels and commands areas, and the export tests still include headers from the old flat layout. The export tests should build the commands from the window's document plus the window as parent. They should keep checking the same behaviour: the table export, declining to overwrite, unwritable paths, and assembler file naming and stopping.

Today ExportCommands is built with a MainWindow reference. Five tests in this file build ExportCommands from *window and then call exportTo or saveAssemblerFile. That ties the export code to the frame, when what it needs is the drive data, which the neighbouring tests now reach through window->document().app(), plus something to parent its message boxes and progress UI. The other test files already treat the document as the owner of the app data, current file and start-up signals. Export is one of the last places still going through the window.

The cause is structural. The shell headers are being regrouped into shell/frame for mainwindow, mainmenus, autosavewindow and helpwindow, shell/panels for assemblerwindow and exportwindow, and shell/commands for exportcommands. shell/drivedocument.h is a new header that the tests must include. The old paths like shell/mainwindow.h and shell/exportcommands.h probably no longer exist, so this test's includes have to follow. I also sort them, so startededitor.h moves after recordinguserinterface.h.

For the constructor, I could keep a MainWindow& overload for convenience. That would leave the dependency exactly where it is now. Passing the document alone would lose the dialog parent, and the overwrite prompt and error message still need one. So the signature takes the document and a QWidget*, and the tests pass window->document() and window.get(). I pass window.get() rather than nullptr so the dialogs behave as they do in the running editor.

The test expectations must not change, because this is a pure rewiring. The comma table export still writes the "Zarvik Veltrane VX Lumikey text export" header and the same rows. Declining the overwrite still gives exactly one message, "File already exists do you want to overwrite?", and leaves "old table" untouched. A path under a missing folder still reports an "ERROR" titled message and does not throw. assemblerLanguage still maps 6 and -1 to "english". saveAssemblerFile still names custom_stringdb.asm inside the folder. A stopped assembler still returns an empty path and keeps "good module" intact. These tests pin down that the document carries everything export reads, and that user prompts still route through the UI recorder.

Edge cases to watch: the stopped-assembler path must not create or truncate the target file. The overwrite refusal must happen before anything is opened for writing. Both are asserted through file contents, so a regression where the document path writes early would show up. I also need to check that the ui message recorder still sees the prompts when the parent is the window passed in, rather than the document's own object.

Beyond this file, the other command tests move the same way. Menu commands switch to MenuFileCommands and menuCommands(). findNode takes a MenuTree::Node::Kind with a key instead of a string tag. Start-up splash progress is captured from DriveDocument signals rather than the UI recorder. Wherever MainMenus or the export window builds ExportCommands, it probably needs the same argument change; I'll grep for every construction. The stray blank line before the fixture's closing brace goes too, to keep the formatting consistent.